Every register-context query goes through the helper thread and its time bound, even for the thread that raised the current debug event. That thread has already handed its registers to the system, so its answer is certain. Routing it through the helper only adds a thread hand-off at every stop, on the path the stack walk and the stop's snapshots use most. The event thread should be asked directly on the calling thread. Every other thread, and the same thread once the event is over, must still be asked through the bounded helper, so a thread that never answers cannot hang the engine.

Today, `thread_get_context` sends the question to a helper and waits at most `context_probe.timeout_ms`. The existing test checks that a thread which never answers is left with a null context instead of blocking the engine. The bound is right for arbitrary threads. For the thread whose exception event is being handled, though, the system already holds its registers, so the hop is pure overhead on every stop. I want the engine to know which thread the current event belongs to. While that id matches the record, `thread_get_context` calls the probe inline, and in every other case it keeps the helper. When the event ends, the id goes back to zero.

The alternative the code suggests is to shorten the timeout or reuse the cached slot more aggressively. That still costs a hand-off on every fresh query, and it risks stale registers, so a targeted direct path is better. The edge cases are worth stating clearly. A pending event must not switch other threads to direct calls, because a silent thread would then block the caller. After the event, the former event thread has to return to the helper path and not stay marked. The code that sets and clears the event thread id around event handling still needs a look to make sure it is cleared on every exit.

The test should tell the two paths apart by where the probe runs. A wrapper around `silent_for_one_thread` records `GetCurrentThreadId()`. For the event thread, the context is non-null with a non-zero `Rsp`, and the probe ran on the test thread. For the silent thread, the context stays null, the call returns well within a few seconds under a 300 ms bound, and the probe ran elsewhere. After clearing the event id and the cached slot, the talking thread is answered again from a thread other than the caller.